When a song is slowed down with attack keeping on, the stretcher's smeared energy still arrives ahead of the beat. The song's own frames take over only 10 ms before each spliced attack. On real recordings the swell before a loud hit that comes out of silence reaches back 30 to 45 ms, so it is heard as a pre-echo. Over other sound the remaining swell also spills past 10 ms, more so after a speed change mid-song. Both cases should sound clean, without replaying audible room sound ahead of the beat.

Today every attack that passes the stand-clear test in endBlock is pushed onto attacks_ as a bare input frame. Next then starts the splice once the slowed song is within preFrames_ output frames of it, which is the fixed kPreSeconds of 10 ms, and only when speed is below 1. One lead-in length serves every attack, whatever comes before it.

The trouble is that a single length cannot be right for both kinds of attack. The comment already explains why a long lead-in is bad over sound: the splice replays what was already heard at half speed, and the replayed room sound is heard as an early onset. Out of silence that cost disappears, because replaying silence is inaudible. That is exactly where the stretcher's swell reaches furthest back, by half its longest window, so 30 to 45 ms. So the lead-in should depend on what precedes the attack. Where there is real sound I want it slightly longer than now, 12 ms. Most of the swell sits in the last 8 ms, and after a speed change while the song plays the stretched beat is known only to within about 3.5 ms. Where the song is quiet, the lead-in should reach back as far as the quiet goes, up to 45 ms.

To decide this I count blocks back from candidateBlock_ while pastLevel_ stays at or below kSilent (1e-6) times attackLevel, which is about 60 dB under in energy. The count stops at clearBlocks_ and never reaches below block 0, so a song that opens on a hit cannot index before its start. The lead is the quiet span in frames, clamped between shortLead_ and longLead_. I could have chosen between two fixed leads with a yes/no silence test. Counting is hardly more code, though, and it lets an attack after a short gap reach back only over the gap. Scanning the whole clear window before the attack, rather than a fixed few blocks, follows the pastLevel_ ring that the clear test already uses.

That means the lead must travel with each attack. So the ring holds a small Attack of frame and lead, and Next compares due against next->lead instead of preFrames_. The member preFrames_ gives way to shortLead_ and longLead_ in the header, and Configure sets both from the rate. Dropping attacks already passed over and leaving attacks during a splice to the stretcher both stay as they are.

I also shorten kDecideSeconds from 5 ms to 0.5 ms. With a lead of up to 45 ms, an attack decided later is more likely to enter the list only after its due time has already fallen inside its lead. The splice would then start late and cut the lead-in short. Probably the 0.5 ms still gives attackLevel enough to measure, but I should check that loudest over the shorter span still separates real attacks. The static_assert on clear plus decide against kPastBlocks still holds, since the sum only shrinks.

A test should pin the two regimes. One case is a noise burst at half a second out of pure silence. The other is the same burst over a 440 Hz tone about 30 dB under it. Played at speed 0.5, the first output frame with songGain above zero should fall 45 ms and 12 ms ahead of the stretched attack, to within half a millisecond. To hear the speed-change case on real recordings, the stretch_file bench should take a time and a new speed. Its attack scorer should also place beats against the median offset, so a recording that starts on an early or late beat does not skew all the rest.